In renju the plus player can still pick a forbidden point for black. If the opponent threatens a five and the only block is forbidden to black, the player plays that block anyway and loses on the spot. The same can happen when it looks for a cell to make a five or an open four, and when the empty-board fallback takes the first empty cell from the centre. Black should never be sent to a forbidden point while any other cell is open. The player should also drop what it learned under one rule when it is switched to another.

Today fours_decide takes whatever forced_by_fours<R> returns. When there is a block cell, it plays it without asking whether the side to move may play there. When there is a winning value, it looks up the cell with find_four_cell, which only checks the combo and not whether black may stand on the cell. The fallback in find_move, used when nothing is in reach, scans outward from the centre and takes the first cell that is on the board and empty. Any of these paths can hand renju black a forbidden point. There is also no way to change rule_, and a search tree or VCT cache built under one rule would be wrong under another.

For the block, I return false from fours_decide when may_play<R> refuses the block cell. The five cannot be stopped anyway, so black should fall through to the normal search over its other moves instead of choosing a move that loses at once. For the winning case I switch to find_playable_four_cell<R>, which walks the four-cell bitset and skips cells black may not play. forced_by_fours already gates the open-four value on there being such a cell, so the lookup should find one whenever the value was granted. In the fallback, for renju with black to move, a first pass skips cells that is_forbidden reports. A second pass takes any empty cell so the player still moves when only forbidden cells are left. Other rules and white start straight at the second pass, which keeps the old behaviour.

I am adding set_rule. If the rule is unchanged it does nothing. Otherwise it stores the new rule and clears tree_ and vct_, because their contents depend on the rule. The caller that sets up a game probably needs to call set_rule; that still needs a look.

Tests should pin down four cases. First, a renju position where white threatens a five whose only block is a double-three or double-four point for black: the player must not play that point. Second, a position where black's first F4 cell is forbidden but another is allowed: the allowed one is chosen. Third, the fallback skips a forbidden centre. Fourth, switching the rule clears the caches.